The automatic rifle keeps its own private copies of logic that every owned weapon needs. These cover aiming from the screen centre or the fire point with skill deviation, the local player's view kick, where the owner's weapon sounds are placed and played, and the checks and side effects of starting a reload. Any other weapon wanting the same behaviour would have to copy it again, and the copies would drift apart. This logic should live with weapons in general, so that every weapon aims, recoils, sounds and reloads the same way. The rifle's observable behaviour should not change.

Today AutoRifleItem carries five pieces of weapon-general logic of its own. Aim() takes the hooked centre ray when the owner is MissionCurrentPlayer() and hooks.centerRay succeeds. Otherwise it falls back to GetFirePoint, then applies ApplyDeviation with the owner's skill. ApplyRecoil pitches the local player up by the amount. SoundPoint() returns the owner's position plus the forward row of owner->world plus 3 up, or the item position when there is no owner. PlayAt positions a Sound3D with Sound::NoPlay, plays it and optionally stores the handle. StartReload checks the preconditions, saves actionLock, restarts reloadSound, starts action 16 and either refills outright or calls Reload(). None of this is rifle-specific. The only rifle-specific inputs are the skill value and which sound and handle to use for reloading.

I plan to move these into WeaponItem as AimShot(float skill), ApplyRecoil, OwnerSoundPoint, PlayAtOwner and BeginReload(Sound3D*, int&). Passing the skill in, rather than reading skillIndex inside, keeps the base free of assumptions about how a weapon looks up its skill. Passing the sound and handle into BeginReload does the same for reloading, because the reload sound and handle are members of the rifle, not of every weapon. AutoRifleItem::StartReload becomes an inline forwarder, BeginReload(reloadSound.get(), reloadHandle), so callers that use StartReload still compile. The rifle's call sites switch to PlayAtOwner, OwnerSoundPoint and AimShot(ItemsGetSkill(owner, skillIndex)), and the protected declarations of Aim, ApplyRecoil, SoundPoint and PlayAt go away.

I considered making these virtual methods that a weapon could override. Nothing currently needs to override them, and plain non-virtual helpers in WeaponItem are enough to share the code. The base class needs a forward declaration of Sound3D in its header and the Sound3D include in its source.

There is one small behavioural tightening. The old Aim compared owner == MissionCurrentPlayer() without checking owner first, so a null owner would match if MissionCurrentPlayer() were also null. AimShot adds an explicit owner check before that comparison. Recoil already guards itself: ApplyRecoil checks owner and the current player internally. The callers' own player checks are redundant, so the burst path and UseSecondary can call ApplyRecoil unconditionally. The recoil formulas stay as they are, but FRandomMT() is now drawn for every owner rather than only the current player, so the sequence of random numbers changes when other owners fire. The draw sound in Select still plays only within the squared distance of 90000 from the camera.

BeginReload has to behave exactly as StartReload did. It returns false with no owner, when the owner is not holding this item, while in use, with magazines == 0, while already reloading, or with a full magazine. It stops any old reload handle and resets it to -1 before playing. An unlimited supply (-1), or a squad soldier that is not the current player, refills cartridges directly instead of calling Reload(). The handle is a reference, so the rifle's reloadHandle is updated through it, and the position updates in UpdateTransform keep tracking the playing sound.

Tests should pin down several things. Reload refusals should be checked for each precondition. The handle must be stored after a successful reload. The refill path should differ correctly for an unlimited supply or a computer-driven squad soldier versus a normal reload. Recoil should change the pitch only for the local player. A null owner must fall back to the fire point in AimShot, and OwnerSoundPoint must return the item position without an owner. I should also check whether any other weapon has its own copy of this logic that could now use the shared helpers.